The question buttons in the main window cannot be reached with the keyboard. Tab skips them and lands only on the action buttons, so someone without a mouse can open a question only through its accelerator. After a question dialog closes, the focus stays wherever it was, and that may be "Werte zurücksetzen", where one press of Enter opens the reset prompt. In that prompt "Ja" is the default answer, so all entries can be wiped by accident. Tab should go through the questions from top to bottom and then the two actions. After a dialog closes, the focus should be back on the question just answered. The reset prompt should default to "Nein". After a reset, the focus should be on the first question.

Today each question button is built in Frageknopf with Qt::NoFocus. Tab can never land on one, and the only tab order set is Button1 → Button2. The triggers are collected in ausloeser_. Some are QPushButtons and others are TZustandsaktion entries, which I only handle through ZustandZeigen. FrageClick finds the sender's index, runs that question's Dialog->exec(), and leaves the focus alone. Button2Click asks its question with TMeldungsart::JaNeinFrage and no default answer. Going by the complaint, "Ja" then probably acts as the default.

The first step is to remove the NoFocus policy so the question buttons can take focus again. Widget creation order does not give the reading order I want, so I set it explicitly. I walk ausloeser_ in order and chain each QPushButton to the previous one with setTabOrder. Then I chain the last one to Button1 and keep the existing Button1 → Button2 link. Entries that are not push buttons are skipped by the qobject_cast. The loop has to run after Button1 and Button2 exist, next to the existing setTabOrder call. If no push buttons are found, davor stays null and the chain reduces to the old single link.

In FrageClick I put the focus back on the sender after exec() returns, if the sender is a QPushButton. An accelerator opens the dialog without moving the focus, so without this the focus can sit on Button2 while Enter is one keystroke away. I considered moving the focus before exec instead, but Qt restores the previously focused widget when a modal dialog closes, so setting it afterwards is the dependable choice. For the reset prompt I pass TMeldungsantwort::Nein as the default. I still need to check that the message helper accepts a default answer as an extra parameter. After a confirmed reset, FormCreate rebuilds the pictures and the state is cleared, so I move the focus to SpeedButton1, the first question.

Tests should check four things. Tab from the first question goes through every question button in the ausloeser_ order, then Button1, then Button2. After FrageClick the sender has the focus, including when the focus was on Button2 before. Pressing Enter at the reset prompt does not reset anything. A confirmed reset leaves the focus on SpeedButton1.